The video producer is only a placeholder today: an object with a constructor and destructor and no behaviour. QML needs to give it a source text ("testvideo", "file:", "zmq:", "rtsp:" or "uri:"), start and stop it, and read its state and video info. It should decode the source into raw frames and hand each frame to every consumer registered with it. Values taken from the source text must not be able to change the shape of the pipeline. Destroying a producer while frames flow, before or after its consumers, must not crash.

Right now the producer holds nothing. The constructor only passes the parent to QObject and the destructor is defaulted. There is no pipeline, no properties and no consumer list, so the consumer side has nothing to register with. The header needs the QML surface: the source, state and videoInfo properties, start and stop, registerConsumer and unregisterConsumer. The implementation should sit behind a private class, because the GStreamer callbacks need a plain pointer to hand around as user data.

The pipeline is a fixed template: a chosen first element, then decodebin, videoconvert to I420, a typefind named so I can catch have-type for the video info, and an appsink with drop=true and max-buffers=1. The obvious approach is to paste the path, endpoint or URL into the launch string. I won't do that. A quote or a "!" in the source text would then become pipeline syntax. Instead I put only the factory name and "name=source" into the text, fetch that element by name after gst_parse_launch, and set "location", "endpoint" or "uri" (and is-live for zmqsrc) with g_object_set. I still want a readable launch line for logs and docs, so a static helper builds it with the values quoted and backslashes and quotes escaped. That string is for display only and is never parsed.

Threading is the difficult part. new_sample runs on the streaming thread, so state is an atomic. The switch to Playing is queued to the producer object, so Qt drops it if the producer is gone. A stop or restart can still leave a stale "now playing" notice in the queue. To handle that, a generation counter goes up in every release and every stop, and the queued lambda compares it before calling setState. The consumer list and an optional diagnostic fan-out observer share one mutex. Register and unregister therefore wait for a frame that is being handed out, and that wait is what lets a consumer's destructor return knowing it won't be reached again. For each consumer that is waiting for data, I take a fresh app-source reference through appSrcRef. The first consumer gets the pulled sample itself, and each later one gets a gst_sample_copy. The observer sees exactly the sample that is pushed.

For teardown, the destructor sets the pipeline to NULL first, which joins the streaming threads, before it deletes the private part that the callbacks point at. It then swaps out the consumer list under the lock and calls detachProducer on each consumer outside it. start() also releases any earlier pipeline first, because the old and new pipelines would share the same private pointer. stop() only moves the pipeline to NULL, bumps the generation and sets the state to Null. It keeps the pipeline so a later start can replace it. An unknown source text gives an empty first element, so parsing probably fails. In that case I log the error and source, unref any partial pipeline, and still set Ready, which matches the current bool-returning contract of returning true.

Other pieces have to come along. The consumer needs isWaitingForData, appSrcRef returning a new reference under its own mutex, and detachProducer. It also has to unregister and release its pipeline in its destructor before freeing its private part.

Tests should pin down several things. The launch line for each prefix, with quotes and backslashes escaped. A source text containing "!" or quotes still yields a pipeline whose source element carries the whole value as its property and has no extra elements. The observer sees the original sample for the first consumer and distinct copies for the rest. Destroying the producer or the consumer first while testvideo is flowing completes cleanly. A stop right after frames arrive leaves the state at Null.